In the LoadingOrder test ComparesComponentByComponentBytewise, the expected-vector literal breaks its last two entries across a separate line. The layout does not match how the project's formatter would lay out the statement. Reflow it so the file passes the format check cleanly, with no change to what the test asserts.

The test sorts seven plugin paths with Sorted and compares the result to an expected vector. The expected vector is spread over three lines, and "/r/protected-plugins/a.so" sits alone on the last one. This is purely a layout issue. Packing that last entry onto the preceding continuation line, right after "/r/plugins-old/a.so", is probably what the formatter produces under the project's column limit. I am only going to reflow the whitespace. I am not going to reorder entries or restructure the call, because any other layout would drift from the formatter's output again.

Nothing semantic changes. The strings, their order, and the expectation of bytewise component-by-component ordering (uppercase before lowercase, the UTF-8 é after z, "plugins" before "plugins-old" before "protected-plugins") all stay exactly as they are. No other code needs to change because of this. I'll rerun the formatter and the test to confirm the test still passes and the file formats cleanly.